The SQL translator accepts parentheses nested to any depth. A statement with tens of thousands of nested brackets sends the parser and the recursive rewriting rules arbitrarily deep, which can exhaust the stack. Such statements should instead be refused with a clear Polish syntax error. Every statement the module really uses must still translate unchanged.

Today the parser's parseLevel recurses once for each "(" and tracks only a nested flag. That flag is enough to report a closing bracket with no opener, or an opener that never closes, but it puts no bound on depth. The rewriting rules walk the resulting tree recursively too, so a deeply bracketed input reaches all of them. The right place to stop it is the parse itself, before any rule sees the tree. So I replace the flag with a depth count and throw once an opening bracket would go past the limit. I set the limit at 64 and put it in the header next to parse, where the tests can refer to it. That is well above anything the module writes and below where SQLite's own parser gives up, at about 90 levels. The message should take its number from the constant.

The old checks become depth==0 and depth!=0, so they keep their meaning. The test needs to pin both sides of the boundary. A statement nested exactly kMaxNesting deep must pass through unchanged. A 40000-deep one must fail with the translator's prefix followed by the nesting message.